The Standard view and the Advanced view each build the heading's "Last Modified:" stamp and its "Figures are …" tax-basis text with their own code. The two copies can drift apart, and a stamp from a damaged file in particular should read exactly the same in both editions. I want one shared way to produce these heading texts that both editions use. The Standard heading should keep its capitalised EXCLUSIVE/INCLUSIVE wording and the Advanced heading its title case. The tests should check that both editions agree, not test two separate formatters.

Today the Standard draw pass has its own `LastModifiedText`, declared in its header for the tests. It works out the civil date by hand from days since 1970, then the weekday and a 12-hour clock, and writes English day and month names from its own `kDayNames` and `kLongMonthNames` tables. The Display heading code already has a `LastModifiedText`, which the Advanced page header uses. So two routines claim the same "%I:%M%p %a, %d %B, %Y" output. The frame tests pin the Display one to clamp out-of-range stamps: `min` reads like -500'000'000'000 and `max` like 500'000'000'000. The Standard copy's tests only require extremes to be non-empty. For a damaged stamp, the two editions can therefore print different dates, and nothing checks that they agree.

The tax-basis text is duplicated in the same way. `DrawHeadingLine` in the Standard pass concatenates "Figures are " with `TaxSetup(0)`'s name and " EXCLUSIVE" or " INCLUSIVE". `DrawTabRows` builds the EXCLUSIVE form again to measure the heading height, falling back to "No Tax". `CPageHeader::Draw` joins all of `DocumentTaxes(doc)` with "/" and appends " Exclusive" or " Inclusive". The wording is almost the same, but the case differs on purpose, so a single function needs a case choice.

I will put the helper next to `LastModifiedText` in the Display heading code. It takes a span of tax setup pointers, the exclusive flag, and a small `BasisCase` enum with Upper and Title. It returns empty when the span is empty, so callers keep their "no setup" branches. The Standard pass passes a one-element span of `TaxSetup(0)` when a setup exists. I am not widening it to every document tax, because that would change what the Standard heading shows. A private `FiguresAre(bool)` on `DrawPass` wraps this. `DrawHeadingLine` then calls it with `root_.TaxExclusive(0) != 0`, and `DrawTabRows` calls it with `true` to measure, keeping "No Tax" when the result is empty. `CPageHeader` uses the helper with Title case and its existing `exclusive` choice between the display flag and the root. Its draw-and-measure block only runs when the result is non-empty, which matches the old `!taxes.empty()` guard. The Standard stamp call becomes `Display::LastModifiedText`. The local calendar code, `TwoDigits`, the name tables and the header declaration are all removed. The reopened anonymous namespace then closes as one block.

I will also move the heading computation in `DrawHeadingLine` after the `out_` check. That avoids building text for a measuring pass, and the output does not change.

Other edits follow from this. The Standard test file loses its `LastModified` test, because the function it called no longer exists there. The frame test's `TheStampReadsAsUtcInEnglish` is dropped in the same sweep. I need to confirm the Display routine's own coverage still pins the epoch, the leap day and the pre-epoch second before I count that loss as harmless. The frame test file then no longer needs `<limits>` or the heading include. `FrameTest.TheHeadingNamesThePathAndTheTaxBasis` still expects "Figures are VAT Inclusive", which checks that the Advanced title case survives.

The new test belongs in the Advanced view tests. For `int64` min and max, it sets `forecast.doc.stamp`, runs the Advanced pass and a Standard pass via `RunStdDrawPass` into a recording context, and picks out the text op starting with "Last Modified: " from each. It asserts that the Advanced stamp is non-empty and equal to the Standard one. This pins the point of the change: both editions share one formatter, including its clamping of damaged stamps.